When someone logs in, the session context procedure runs through the "Quorvan" alias database. Two cases are not handled well today. If there is no aliases.ini beside the executable, or the file has no alias for Quorvan, nothing settles which database gets the context. It should be the database the main connection already uses, opened with the same credentials. If the alias names a database that cannot be opened, the user should get a Portuguese message. That message should name the alias and its path and include the database's own cause.

SenhaIniTest already has a test showing that PALTERA_CONTEXTO runs through the alias database when aliases.ini defines Quorvan. I want the two other situations pinned down at the login level. On a server whose SYSDBA password is not a factory default, an alias database opened with guessed credentials would fail, so reusing the main connection's parameters is what lets the login succeed. The BdeDatabase and server tests cover the open itself. This file checks what the user sees through senha_.

For the missing-alias case, I delete aliases.ini from negocio_.pasta() and give bde_ the main connection's params through setMainConnection. After entra("JOANA", "JOANA1") I expect logado() to be true and openedMainDatabase() to be true. The Gravador records exactly the one execute procedure PALTERA_CONTEXTO text. That proves the context still lands in the main database rather than being skipped.

For the failing alias, I write an aliases.ini whose SERVER NAME points at a file named nao-existe.fdb in the test folder. The login must then throw. The test should pin the opening of the message: "Não foi possível abrir o banco de dados do alias Quorvan (<path>)." followed by CRLF. It should also check that the database's own cause, "Banco de dados inacessível.", appears further on. I match the cause as a substring rather than the full text, since the rest of the database's wording may vary. A plain FAIL guards against the alias opening after all. Whatever wraps the open error probably still needs a look, to confirm it keeps the inner message.